The simulator reports skeletons in its own types (sim::SkeletonData, sim::kSkeletonTracked and so on). Its depth images already use the runtime's own records. Skeletons should be reported in the runtime's skeleton record and constants too, so code written against the runtime can read simulated frames without conversion.

Today FrameSet carries a std::array of sim::SkeletonData, sized by kSkeletonSlots. That struct has its own Vector4, its own tracking-state enums and joints/jointStates arrays. The depth pixel and point types already alias the runtime records, so skeletons are the odd one out. I am dropping the sim copies rather than adding a conversion layer, so there is only one definition. FrameSet::skeletons becomes an array of runtime::NUI_SKELETON_DATA of size runtime::NUI_SKELETON_COUNT. The slot comment moves onto that field. ObserveSkeleton builds the runtime record, value-initialised so an unseen hip still leaves the slot not tracked with id 0.

Every caller needs the runtime names. Joint indices become NUI_SKELETON_POSITION_*, states become NUI_SKELETON_*. The joints and jointStates fields become skeletonPositions and skeletonPositionTrackingState. Body joint indexing should probably line up with the runtime position order, and that needs a look. In this test, the empty-room check now loops over runtime::NUI_SKELETON_DATA and expects NUI_SKELETON_NOT_TRACKED. The behaviour it pins down is unchanged: once both people have left, no slot is tracked.